Texts the interpreter builds while running — from #, eval, parse, packed code, or a copied definition — get their expression and statement forms learnt and cached like ordinary source. When such a text dies, every form table is emptied, and this happens again each time. Run-time texts should just be interpreted from text, so their lifetime no longer disturbs the caches.

Right now expression_at first looks up the start pointer in tables().expressions. If it misses, it allocates a new expression_form and runs read_expression on it. statement_form_at does the same for statements: on a miss or a head mismatch it calls read_statement and stores the result in the slot. So text that only exists for a moment gets learnt too. The comment I'm adding says the price: when that text dies, every table is emptied, and since these texts keep being made and dropped, the tables get wiped again and again.

I'll ask the source manager, through scripter/srcmgr.h, whether a start pointer lies in transient text, and do that after the cache lookup. For expressions I'll return one shared static form whose state is text_only, which callers already treat as "use the text path". For statements I'll return nullptr before slot->form is set, so callers need checking to make sure they fall back on null. Doing the check after the lookup means entries already in the tables still hit. A test should run eval in a loop and confirm the forms learnt from persistent source survive.